Each widget benchmark's main repeats the same setup: defaulting QT_QPA_PLATFORM to offscreen, constructing a QApplication, then running the benchmarks. The setup should live in one place so every widget benchmark starts up the same way and the copies cannot drift apart.

Today this benchmark's main writes QT_QPA_PLATFORM with qputenv, picking "offscreen" when qgetenv returns empty and otherwise writing the existing value back. It then constructs a QApplication on the stack and calls bench::RunBenchmarks. Another benchmark main has the identical block. The write-back in the non-empty case does nothing, and every copy has to change if the startup ever changes. The helper code that holds HighlightLoop already includes QApplication and processes events, so I put a RunWidgetBenchmarks there, next to HighlightLoop. It checks qEnvironmentVariableIsEmpty and calls qputenv only when the variable is empty, then builds the QApplication and forwards to RunBenchmarks.

This file then no longer needs QApplication included, and main becomes a single call. The helper's header needs the declaration. The helper source now includes support/BenchSupport.h, probably for that declaration. I should check whether other benchmark mains still construct QApplication themselves. The QApplication has to stay alive while RunBenchmarks runs, which the helper does because the application lives in the same scope as the call. Behaviour should be unchanged. A useful check is that an explicitly set QT_QPA_PLATFORM is still respected, and that an empty or unset one falls back to offscreen.